A map source can claim far more pixels than it stores, and the import's memory then follows the claim. One case is a sparse GeoTIFF that declares 40000 x 40000 pixels but is only a few hundred KB. Another is an MBTiles file whose PNG tiles are a few bytes each but declare thousands of pixels per side. `map-import` should stay within a modest memory budget for such files. It should either write its sheets from a reduced reading of the source or refuse with a clear message, leaving the output folder as it was. Otherwise a small file can exhaust the machine.

Today the source opens, gets its prepared VRT if it needs one, and is warped onto each sheet's grid in strips. The only memory bound is the GDAL block cache set by `MAPIMPORT_GDAL_CACHE`. That caps cached blocks, but it does not cap what a warp pulls in. When the source is much finer than the sheets, the warp reads at the source's own resolution: a whole sheet's window of source pixels, for a source that declares 40000 pixels per degree. So memory grows with the declared size, not with the sheets or the file's bytes.

Two different causes lead to large declared sizes, and they need different answers. For a fine but well-formed raster, the right response is to read it coarser. Once the resolution is chosen, I have the source read through a reduced copy whenever its pixels are at least `MAPIMPORT_REDUCE_FROM` times finer at the area's centre. That copy is an averaged VRT, so GDAL can use overviews where they exist. The warp then holds roughly what the sheets need. Refusing large sources outright would block genuinely detailed maps, and the cache setting alone cannot fix the warp's read size.

The other cause is a source whose smallest unit of reading is huge. An MBTiles tile that decodes to 9000 x 9000 pixels is probably exposed by GDAL as one block that must be decoded whole, and no reduction avoids that. So at open time I check one block's byte size against `MAPIMPORT_MAX_BLOCK_BYTES`. If it is too big, the import fails with a message naming the block dimensions. At 100000 per side, GDAL itself probably fails to open it, and we already report that the file is no raster image GDAL can read.

A few edge cases matter for the reduction. The factor is floored, so a source only slightly finer than the sheets is left alone. The reduced size is kept at least one pixel per side. The reduction is built only once, and a later `ReduceTo` call does nothing. `Raster()` has to prefer the reduced dataset, and the destructor must close it before the prepared and source datasets.

The test builds each case rather than shipping fixtures. The GeoTIFF is created with DEFLATE and `SPARSE_OK=TRUE`, so no pixels are written. For the PNG bomb I hand-write IHDR, IDAT and IEND chunks with their CRC-32. The pixel data is a zlib stream of 4096 zero bytes, which is `qCompress` output with its 4-byte length prefix dropped. That gives a tile that is a few bytes yet declares `nSide` x `nSide` RGB pixels. I write a normal MBTiles pattern and then replace every tile's data through `ChangeTiles`.

The test should pin down four things for each case: the exit code, a peak memory below 256 MiB, the expected message, and the sheet count in the output folder. The peak check runs only when `HeapFiguresAreThePrograms()` holds, so it is not fooled by a wrapper process. The GeoTIFF imported at `--resolution 36` must exit 0 and leave exactly one sheet. The 9000-pixel bomb must exit 1 with the block message and leave no sheet, and the 100000-pixel bomb must exit 1 with the unreadable-raster message. The output folder is cleared before each case. The messages are checked through a separate `RunCli` with a generous timeout, since the peak-memory run may not capture stderr.